The record loaders gate their fields on bare version numbers. Examples are 151, 152, 153, 172 and 138 in the bitmap-character and sword code, and similar numbers in the media, effect, animation, stage and play-record code. Nothing says what a number such as 153 stands for. A reader has no way to tell that two checks refer to the same format change, or to check that the reader and the writer agree. The version gates should name the format change they refer to, and each number should be defined once for the whole project. The file format and the loading behaviour must stay exactly as they are.

Today the bitmap-character record reads m_nTag only when nVersion is at least 152, and it reads m_bCellSize and m_nCellSize from 172 on. Its Load zeroes m_nTag when g_nLoadVersion is below 153. The sword type is different: it reads its tag from 151, zeroes it below 153, and the sword entry reads its mirror flags from 138. The same 151 and 153 pair appears in the media entry and in the effect. So 153 means one event, "tags kept from here on", used across several files. 151 means another, "editor records got a tag". The bitmap record's 152 is a separate step.

I want named version constants, probably in a shared header, since the stage file starts including gamedata/System.h. The constant names should describe the format event, not the record, because VERSION_BGM_LOOP serves both the stage's m_nBgmOption and the play record's m_bStageBgmLoop. The bitmap tag therefore gets its own VERSION_BITMAP_TAG and does not share VERSION_EDITOR_TAGS, because 152 is not 151. Each constant must keep the exact value of the literal it replaces, and every comparison keeps its operator: >= for binding a field, < for resetting it. The conditions themselves stay as they are, including the clamp of m_nCellSize to the range 1 to SHEET_BLOCKS. A few literals may be left behind, such as the one the anime-set comment still spells out as "version 119 ... 128". That one is prose, so I'll leave it.

The other record types change in the same way, and so does the Save side of the play record that checks g_nDataVersion against 501. That check has to use the same constant as the loader so that reading and writing cannot drift apart. As a test, I'd load fixture files saved at versions on each side of these thresholds, for example 150, 151, 152, 153, 171 and 172. The tests should check that the bound fields, the zeroed tags and the round-trip bytes are unchanged.